The works upload header still declares upload_works_zip, a helper that reads a zip file from disk and sends it. The upload path now sends bytes already held in memory, so nothing needs this helper. Drop the dead entry point so the header lists only the real upload path.

Today the header declares two upload entry points. upload_works_zip reads the zip at zip_path whole, capped at kMaxPackedZip, and forwards the bytes to upload_works_bytes. upload_works_bytes sends bytes that are already in memory. upload_works itself packs the desk under the desk lock and reads the result back into memory, so it probably goes through the bytes variant. That would leave the file-based wrapper as a second, unused route that duplicates the read-and-send logic. I am removing its declaration and its definition together. The comment that stays on upload_works_bytes picks up the return detail, "their size", because the wrapper's comment used to carry it.

Before deleting, I still need to grep the project for other callers of upload_works_zip, including tests and the fuzz harness. If it has no callers, nothing else should need to change. There is no new behaviour to test. The existing upload tests should still build and pass against upload_works_bytes alone.